When the moisture allowance parameter (1022) is empty or not a number, recomputing the price after editing a voucher's moisture in the detail window stops with an error. The detail window should treat such an allowance as zero. The actual moisture then equals the entered moisture, and the change request can still be submitted.

Today LookupPrice subtracts the allowance from the record's moisture using toDecimal on parameter kMoistureAllowance. The header comment says a non-numeric 1022 throws std::invalid_argument, so an empty allowance aborts the whole lookup. The drying rate already uses toDecimalDef. I could switch the allowance to toDecimalDef everywhere, but other callers may rely on the throw to flag a misconfigured parameter. So I keep the strict path as the default and add a per-call opt-in on PriceInputs, defaulting to false. Only TfmPZ2::RecomputePrice sets it, which means that call's inputs can no longer be const. I read the parameter once and choose the conversion from the flag. The header comment needs to mention allowanceOrZero.

The test clears 1022, sets 1010 to '0', and edits the moisture to 16.5. It expects no message box, then submits the request and checks that syslog_apply records "实际水分:->16.5;". It restores 1022 afterwards.